The consistency helpers show fixed Portuguese strings to users. This covers the "Erro" caption on error dialogs and the messages for an invalid or refused application-server answer. The same is true across the platform, so these texts cannot be translated or changed without editing code. The wish is for these user-facing texts to come from the platform's shared text catalogue, so the product can be localized consistently.

Right now MensErro and MensErroAbort both pass a literal "Erro" to DialogCaption before calling Ui().ShowError. CheckResultServ builds its message from two hardcoded sentences. One covers an answer that is not a server result, a negative index, or a slot past the result's length. The other covers the server returning false with no usable string in result[1]. I'll replace each literal with a keyed lookup through the platform text catalogue: "caption.error", "server.invalid_answer" and "server.refused". The same "caption.error" key is being used in the exception reporter and the messages module, so every error dialog stays in step. The control flow stays unchanged. A non-empty string from the server is still shown verbatim, because only the fallback texts are ours.

I need the catalogue header included here. The catalogue also needs all three keys defined, probably with the current Portuguese as the default, so nothing changes visibly. A test should drive CheckResultServ with a malformed result, a refusal without text, a refusal with text, and an out-of-range index. It should assert that the catalogue text or the server's own text is what reaches MensErro.